Two problems come from callers acting too early. Right after a device connects, callers check its properties while the driver is still defining them, so they find an incomplete device. After a command is sent, the old state can pass as the result, for example an old slot or focus position reading as already reached. Connecting should wait until the driver has finished defining properties. Each command should wait for the driver to answer it.

ConnectDevice returns true as soon as the connection is up and the BLOB mode is set. A driver defines its working properties one after another right after connecting, so whoever looks at the device next can find half of them missing. Waiting for one named property would not work, because what "complete" means differs between drivers. I will treat it as a quiet period instead. I count the defined properties, then wait up to 300 ms for that count to change or for the session to be lost. Each change restarts the window, and the overall deadline caps the whole loop. A lost session stops the wait, and connecting still returns true.

For sends, the filter wheel currently guesses at an answer with a predicate: busy, already at the target, or the property missing. Focuser moves do no waiting at all. A cleaner signal is to count how many definitions and updates a property has received. Updates reads that count before the send (0 when the property is undefined), and WaitAnswer waits for it to go above that value. This covers "busy" and "already there" the same way. It relies on PropertyState carrying an updates counter that the client bumps on both define and set, which I still need to check. Filter wheel and focuser callers switch to the new pair, and the relative move gets its own method. Tests should show that connect waits through a burst of definitions and that a move returns only after one update.